Loading a large configuration file costs far more memory than it should. The whole file is decoded to wide text up front, and the reader then holds element text as wide strings, partly copied. This includes the text of unknown elements that are kept for writing back. Peak memory should come down. Characters beyond ASCII, from UTF-8 or older Latin-1 files, and zero bytes must still reach the fields and be written back unchanged.

Today the file is read into a wide string in one go: its bytes are decoded as UTF-8 if valid, else Latin-1, with zeros carried through piece by piece. ParseXml then walks a wistream, building a local wide `collected` and copying it into `pending_` at each '<' that follows some text. RawText hands out that wide text, and kept unknown elements store it as a std::wstring. With one big element, several wide copies of most of the file are alive at once. I want the reader to take the file's bytes and decode them a character at a time through the same file decoder, feeding each character to a shared step. The wistream overload should feed the same step, so both paths behave alike. I'll hold `collected_` and `pending_` in UTF-8, about a fourth of the wide size, and move rather than copy at '<'. Tag names are short, so converting them to wide per tag is cheap. Value() converts to wide and unescapes in place.

RawText becomes a std::string, so the kept-elements piece text changes to UTF-8 too. It also gets move operations, and any caller of RawText needs a look. A test should load a UTF-8 case and a Latin-1 case, both with a zero byte. It should check the account name and that kept elements come back as UTF-8 unchanged. A second load and save must give the same file.